The renderer can only write an animated GIF alongside its frames, and the frame rate is fixed. I want to ask for an animation as WebM, MP4 or GIF, with the format taken from the file ending (in any letter case) unless I name it outright, and a frame rate I can choose from 1 to 60, defaulting to 10. Bad rates or unknown endings should be refused with a clear message. When I ask only for an animation, loose frames should not be dumped into the working folder unless I also give an output folder.

Today the options carry a single `gif` string, read from `--gif` or `-g`, empty by default, next to `output`, which defaults to ".". So the only animation the tool knows is a GIF, and frames always land in the output folder whether or not anyone wants them. I am widening that into a general animation request: a target path, a container format and a frame rate, each with a long and a short form, `--animation`/`-a`, `--format`/`-f` and `--rate`/`-r`. The short forms need to read exactly like the long ones, so the existing paired test gets the new words on both sides.

The format should come from two places in a fixed order. An explicit `--format` wins, which lets someone write `pool.gif` as WebM or give a path with no ending at all. Otherwise the ending of the animation path decides, compared without regard to case, so `pool.MP4` becomes "mp4" and `pool.Gif` becomes "gif". The stored format is always lowercase. I look only at the last path component: `dir.gif/pool` has no ending and must be refused, rather than borrowing ".gif" from the folder name, and `pool.gif.part` ends in ".part", which is refused too. An unknown ending like ".jpg" is refused instead of silently falling back to GIF, because a wrong container is worse than an error. I leave `format` empty by default and fill it in only once an animation is asked for.

The output folder default changes meaning. If the only thing asked for is an animation, frames are presumably just a means to an end, so `output` should end up empty and no PNGs pile up in the working folder. An explicit `--output=.` must still keep them. That means I have to tell "the user gave `--output`" apart from "the default applies", so the parser probably tracks whether output was seen, rather than comparing against ".". With no animation the default stays ".", as the defaults test still expects.

The rate runs from 1 to 60 inclusive with a default of 10. I want a strict integer parse: "0" and "61" are out of range, and "", "2.5", "-1" and "ten" are not whole positive numbers at all. Every refusal should put an error that starts with `bad rate '` followed by the raw text and a closing quote, so the user sees exactly what they typed, even when it is empty. Leaning on a lenient conversion would let "2.5" pass as 2, which is the kind of quiet acceptance I want to avoid.

Beyond the parser, whatever consumes `gif` today needs to move to `animation`, `format` and `rate`. The help text probably lists `--gif` and needs the new options. The renderer presumably has to choose an encoder by format and honour an empty `output` by keeping frames somewhere temporary. I still need to check how it handles that.

The tests pin down the new defaults, that short and long forms agree, a table of ending and override cases where refusal shows up as an empty format, the frames-folder rule with and without an explicit output, and the rate bounds with the exact error prefix. The frames-folder and rate tests reuse one options object across parses. So a refused parse must not leave behind state that a later check relies on, and a repeated parse must still honour an explicit output.